When a port can't be opened for lack of permission, the hint always tells the user to join the dialout group. On systems where the device belongs to another group, or where no group grants read/write, this advice is wrong. The hint should name the device's actual group, and say nothing when no group would help.

Today HintPortAccess checks that this run's port is refused with EACCES and then prints PortAccessDeniedText for the resolved name. That text assumes dialout. On a distribution where the tty belongs to uucp, the advice is wrong. It is also wrong when the group can only read the device, or when the group is root's. I want a helper that stats the resolved device and returns its group's name. It should return empty unless the group has both read and write bits and the gid is not 0. The text then takes that name as a second argument, and the hint is skipped when the name is empty. The text is built before anything is written to stderr, because it may throw.

PortAccessHint in the GUI needs the same treatment so both paths agree. On Windows the helper simply returns empty. A test should create a fake device file and chown it to dialout and uucp with mode 0660. It should expect that group's name back. It should also check a 0640 dialout file and a gid-0 file, and expect empty for both. Cases whose group does not exist on the machine get skipped.